The penalised fit's `normal_equations` is documented to return `Phi^T Phi` bit for bit as Eigen's full product gives it. That ties its bits to Eigen's kernel, which can vary with the machine's vector width and blocking. Reproducibility across machines therefore depends on an extra setup call, and fitted coefficients can still drift between hosts.

I want every sum in the lower triangle and in `Phi^T y` to run in one fixed order. The bits should then depend neither on the machine nor on the number of threads, and the entries above the diagonal should be zeros rather than unspecified. Results stay accurate to within ordinary rounding error of the plain sums.

Today `normal_equations` forms only the lower triangle of `Phi^T Phi`, splitting the work across threads when the problem is large. Its contract, and the existing test, require every entry to equal exactly what Eigen's `Phi.transpose() * Phi` gives. `b` must likewise equal `Phi.transpose() * y`. The test calls `zelk::use_reproducible_products()` first and loops over a long list of shapes, asserting equality entry by entry. The entries above the diagonal are documented as unspecified.

The trouble is the reference itself. Eigen's product picks its summation order from its own blocking and SIMD path, and those can differ by architecture and build flags. Matching it bit for bit therefore means the same inputs give different bits on different machines. It also makes the setup call a hidden precondition. I would rather own the order. A fixed kernel works over tiles of columns, takes rows in groups of four with a tail for the leftover rows, and cuts long inputs into segments whose partial sums combine in a fixed way. Per the header, linear.cpp is where that order gets written down. The function's name and signature stay as they are, so callers need no change. I still need to look at whether `use_reproducible_products` has any other users once this test stops calling it.

Keeping the promise of equality with Eigen is the alternative the current code suggests. I reject it because it buys only agreement with one library's arbitrary order, not reproducibility. Once the order is our own, exact comparison against Eigen is meaningless, so the accuracy test becomes a bound instead. For a sum of `m` products I compute the reference in long double, along with the sum of the magnitudes of the products. I allow `(m + 4) * eps` times that magnitude sum, which is generous but still catches a wrong index or a dropped row. The upper triangle should now be zeros, and the header comment needs to say so, along with the fixed-order, thread-independent guarantee.

Edge cases drive the shapes. For rows I use 1, 2, 3 and 4, a count just short of a multiple of four such as 7, and larger counts with remainders. These exercise the tail after the last group of four. For columns I use 1, 2, 3, 13 and 33, which leave partial tiles at any plausible tile width. Empty inputs get their own test. With no rows and three columns, `A` is 3 by 3 and `A` and `b` are all zeros. With five rows and no columns, both `A` and `b` come back empty.

Thread independence is the property that most needs pinning. I run each case once with `omp_set_num_threads(1)`, then with 2, 3 and 4 threads, and assert exact equality of `b` and of every lower-triangle entry. This needs a row count big enough that the kernel really segments. I choose 200002, because it is large and not a multiple of four. The smaller counts, 7 and 1003, check that the single-segment path is also stable. The test saves `omp_get_max_threads()` beforehand and restores it afterwards, so other tests are unaffected. It now includes `omp.h`.

Separately, the `ols` header documentation gains a QR reduction for tall X and states the rank cut-off. That part does not touch this test, and I leave it to its own checks.